The sample catalogue that `kiro-db sample` writes does not mark any song as already downloaded, so there is nothing to play from disk. Course 20 also has no genres and no reading-index group to go with its songs. The demo should show songs that are already on the disk and a course-20 catalogue that works. The CLI test should pin both down for a fixed seed.

Today the CLI test for `sample` checks counts, the distinct values of 読みインデックスの有無, and the exit status for a bad argument. The product writer always stores 0 in ダウンロード済みフラグ and always writes `code + ".KRD"` as the file name, and only courses 010 and 050 get genre rows. I am making the sample mark every Nth product as downloaded. The marking goes by the product count and does not draw from the random generator, so each seed keeps its sequence. Course 20 is written with its own genres and a file name that has no extension.

The test needs to pin two things. First, the course-020 products join their 変動グループ名称テーブル row on コースコード, giving 15 rows for this seed. Second, the downloaded course-010 codes are exactly K000050 through K000300 in steps of 50. That second result fixes both the interval and the order for this seed. The bad-argument check that expects exit status 2 stays as it is.